Building a window region from a bitmap outline has no upper bound today. A noisy image, such as one with every other pixel opaque, turns into an enormous list of runs and then an enormous region, which costs a lot of memory and time for a shape nobody wants. Past a reasonable run count, the outline helpers should give up and return no region instead.

Right now `Scan` walks every row and pushes a `RegionRun` for each opaque stretch without any bound, and `ScanOpaqueRuns` returns true for 8, 24 and 32 bits no matter how many runs it produced. Both callers, `RegionFromBitmap` and `RegionFromDibBits`, ignore that result and pass the whole vector on to `RegionFromRuns`. So a pathological image, say 2050 pixels wide with alternating pixels, yields over a thousand runs per row across the whole height, and all of them become the region. I'll give `ScanOpaqueRuns` and `Scan` a `limit` and report failure when it is exceeded. The call sites pass no limit, so the header probably needs a default of the maximum run count.

I check the limit just before each `push_back`, not after the scan, so the vector never grows past `limit` and the scan stops early instead of doing all the work first. Cutting the list short and building a partial region would give a wrong shape, so failing is better. Exactly `limit` runs has to succeed and one more has to fail. The zero-size and unsupported-bitcount paths don't change. On failure the vector may hold partial runs, so both callers must return nullptr when the call fails, and the `RegionFromDibBits` comment should mention this. Tests should cover the exact boundary (limit equal to the run count passes, one less fails with no more than the limit stored) and a large DIB that ends up with no region.